On Windows, raising link priority changes the process's priority class, and that class is shared by every link thread. When two threads are in exchanges at once, the first to finish puts the class back to normal while the other is still working. A thread that starts second also notes the already raised class as "before", so when it finishes it can leave the whole process raised. The class should stay raised while any exchange is running and return to the setting from before the first raise once the last one ends.

Today, on Windows, `SystemPriority::raise()` reads `GetPriorityClass` into `saved.policy`, sets `REALTIME_PRIORITY_CLASS`, and `restore()` writes `saved.policy` back. That is right for the thread priority, which belongs to each thread. The class, though, belongs to the whole process. Two link threads running at once each hold their own copy of the "before" value and restore it without knowing about each other. The existing test only covers one thread nesting raises, so this never shows up there.

My plan is a small `SharedRaise` object that counts how many callers are inside. It is built from a read function, a write function and the raised value. The first `enter()` reads the current setting, and if the read works, writes the raised value. Later entries only bump the count. The last `leave()` writes back the value noted at the start. `raise()` then enters one process-wide instance and marks `policyChanged`, and `restore()` leaves it. The thread priority keeps its existing per-thread handling. Because the read and write are injected, I can test the counting with fakes instead of touching the real process class. That is also why I'm not just guarding the existing code with a mutex: the logic would stay untestable.

The test needs to pin down several edge cases. Overlapping and nested exchanges give only two writes in total. Entries that run one after another re-read and re-raise each time. A stray leave with nobody inside neither writes nor goes negative. If the system refuses the write, it is tried once and not retried by later entries, and nothing is written back. If the read fails (returns 0), nothing is written at all. The `SavedPriority` comment also needs updating, since `policy` no longer carries the class on Windows.